The converter has no way to normalise loudness, so files come out as loud or as quiet as their sources, and an album converted track by track ends up with uneven levels. Users want to give a target loudness, and optionally a true-peak ceiling, and have the written audio meet it. For albums they want one gain for the whole set. The measurement must describe the audio as it is actually written.

Right now a TPlan says what gets written: the range, the cover stream, tags and notes. Nothing in it carries a gain. MainFfmpegArgs and AmrDecoderArgs build the real runs from the plan, so the loudness gain belongs in the plan too. I'll add an audioFilter string that is applied as "-af", or inside the decoder when the output is AMR, and left empty when there is no gain. Measuring has to happen before encoding, and it has to see the same sound: the same start and duration, and the same resampling and channel layout. Measuring the raw source would give the wrong figures when the output is downmixed or resampled.

So I'm exposing AudioFormatFilter, which returns the aresample/aformat conversion the plan implies, or "" when there is none. I'm also adding MeterFfmpegArgs, which decodes the planned range through a given filter to nothing and reports progress on descriptor 3. For the album case, ProgrammeMeterArgs joins the first audio stream of every input and measures them as one programme. The conversion side then chains these, scales the progress of each measuring pass, and rechecks the output. Tests should pin down three things. AudioFormatFilter must be empty when no conversion happens. MeterFfmpegArgs must keep the plan's start and duration. ProgrammeMeterArgs must keep the inputs in order, each passed through FfmpegFileName.